When a save fails with a run-time error that is not a file failure, for example error 9 "Subscript", SchreibfehlerText(const std::exception&) still claims that the file could not be written and adds "Fehler Nr. 9". That message is misleading. Only genuine file failures should produce a German save-failure text. Every other error should yield an empty string, so the caller can report it another way.

At present, SchreibfehlerText for a std::exception has three outcomes. A vb::FileError gets its full sentence naming the file and folder. Any other vb::RuntimeError turns into "Die Datei konnte nicht geschrieben werden (Fehler Nr. N)." Anything else, such as std::logic_error, gives "". The middle outcome is the problem: an error like a bad subscript is reported as a failed write. I'm dropping that branch. A FileError still delegates to the FileError overload, and every other error returns an empty string. The header comment is to say that a save through vb::SaveReplacing reports every failure as a FileError. If so, a bare run-time error is no write failure and needs no write text, though I'd still check that other callers don't rely on the numbered text.

The header comment also has to describe the new contract. In the test, the RuntimeError(53) case is replaced by RuntimeError(9, "Subscript") passed as std::exception, and the expectation becomes "". The ReadOnlyFile and logic_error cases stay as they are, pinning that the FileError path still works and that an error of no file still gives "".